The NASEM 2020 model runs its calculations but fills only one report table today: the predicted-milk table of a lactating cow. The rest of the report never appears. The run should produce the full set of report tables, covering animal description, diet, energy, protein and amino acids, environment, and ingredient mineral and vitamin contributions, so the evaluation window can show them after the run. Turkish feed names must still line up in their columns.

At present NASEM_2020 holds a single ReportTable member, AANIMAL_DESCRIP3, and nothing builds the other tables the report needs. The constructor runs PRE_CALCULATIONS, INF_CALCULATIONS and PST_CALCULATIONS and then stops. I want the 21 tables gathered in one struct, NasemReportTables, and NASEM_2020 to derive from it. That way the evaluation window can copy every table in a single step instead of naming 21 fields. The struct's own comment says a run that ends early leaves all of them empty, and that rule is easy to keep when the tables live in one base that starts empty.

I am adding a public REPORT_ARRAYS, which the constructor calls after PST_CALCULATIONS. It builds the tables from empty by calling private builders grouped by area: animal, diet, energy, protein, environment, and ingredient minerals. MIN_WIT_REP_ARR7 is added as public and builds the mineral and vitamin tables. I am moving AANIMAL_DESCRIP3 into the base, so any code that uses it needs to be checked. Because feed names can hold Turkish letters, the cell helpers in the table file now count UTF-8 characters rather than bytes.

Tests should check that:
- a lactating run fills the tables,
- other animal types leave the milk table without rows,
- an early-ending run leaves every table empty,
- a Turkish feed name pads to the correct column width.